The shell's collaborators are process-wide globals: the lighting, macro and settings pages, the key popup, the reset view, the command sender, the socket helper and the device handle. Tests and tools reach them through a shared globals header. That hides who owns what, leaks state between test runs (for example a device handle set by one measurement run and not cleared), and makes it hard to have more than one window. The main window should own these collaborators and expose them, and callers should stop relying on the globals.

Today this fault-injection harness drives the window partly through the MainWindow object and partly through bare globals. It calls gMacroView to create, select and record macros, gLightView to apply and reset lighting, and gCommandSender to read back the keyMap after a run. MainWindow's own code does the same, for example in activateProfile, sendLinkedLighting and factoryResetClicked. Because of this, nothing ties a page to the window that built it. After switchLanguage rebuilds the pages, the global silently points at the new LightingPage. The measurement tool also has to set gDeviceHandle and clear it again by hand.

MainWindow is being given a context, m_context, reachable through context(), which holds the lighting, macros, settings, keyPopup, resetView, sender, socket and device members. I'll point every use in this harness at w.context() instead of the globals and drop the Globals.h include. I'm not caching the page pointers locally. A language switch replaces the pages, so looking them up each time stays correct if the harness ever switches language mid-run. The keyMap read after the run has to come from w.context().sender so it reflects the same sender the window used. QTest key events now target w.context().macros, which should be the same widget gMacroView pointed to.

Other callers move in step: the window tests use f.ctx(), and the measurement tool passes the sender into measure() explicitly. Any remaining Globals.h users still need a look before the header can go. The tests should pin down that the context's lighting page changes identity after switchLanguage. They should also confirm that this harness's outcomes (accepted reports, pauses, keyMap, currentProfile, file tree) match what it produced before.